HPACK decode outcomes are still a single enum where "Ok" sits beside the errors, and every caller has to special-case it. Success should be the absence of an error. Decoding should also report done, need-more or failed in the same terms as the other incremental parsers, so callers stop hand-rolling that check.

This test helper file gives GoogleTest a PrintTo for DecodeStatus that prints decode_status_name. Its decode_split loop stops early when the status is neither kOk nor one of the is_need_more cases, and it returns DecodeStatus::kOk after the last fragment. Once DecodeStatus becomes an optional of DecodeError, both of these break. DecodeStatus::kOk and decode_status_name no longer exist, and is_need_more takes a DecodeError rather than a status. The early-exit test becomes progress_of(st) == Progress::kFailed, which is the shared vocabulary and keeps the meaning. The loop now returns std::nullopt at the end.

PrintTo has to move onto DecodeError. A PrintTo over an optional would probably not be found for std::optional. Tests also want a readable name for a whole status, so I am adding a small status_name helper that returns "Ok" for nullopt and the error name otherwise. Tests should check that a block split at any boundary still decodes to nullopt. They should also check that a failure in the middle of a block is returned as soon as it happens, not after the last fragment.